In a column split into separate runs of cells, an item can be caught for a moment in the gap between two runs on its way down into the lower run. If a line clears through that item and the lower run's cells, the board is not refilled the way it should be. Refills should land in the lower run, where the item was headed. The upper run and the gap should stay as they were, with no cell left empty or filled twice.

I don't yet know exactly how the refill goes wrong. My guess is that the mending code decides which run a cleared item belongs to by where it sits when the line clears. An item resting in the gap sits directly under the upper run's last cell, so it is probably counted with the upper run or as a run of its own. New items would then be fed to the wrong place: pushed through the upper run, dropped into the gap, or missing from the lower run's cells. I need to trace the mend path and confirm this. The right rule follows from where the item was heading: an item caught between two runs belongs to the run below, so replacements for it go there.

The test should rebuild this case exactly: one column, two cells, a one-cell gap, two more cells. The upper run's top cell gets a kind of its own so the upper run never forms a line. The gap item and the two lower cells share kind 4, so those three clear together. After the clear and 60 further frames, each of rows 0, 1, 3 and 4 at that column should hold exactly one item. Counting exactly one per cell catches both a hole and a doubled refill. The upper rows must keep their single item, which shows nothing was pulled through them.